The showreel tests and the scenario source they exercise do not match the project's formatting style, so a formatting check would flag them and later edits would pick up unrelated whitespace churn. In the New York Monday table the trailing comments do not line up. Several scenario and state-line expectations run past the allowed line width. One continuation argument is indented one column off from its opening parenthesis. Bring these files into line with the formatter's output without changing any test value, expectation or behaviour, so that the formatting check passes and future diffs stay clean.

Right now the `MondayIsThatOfTheNewYorkWorkingWeek` case table has two kinds of rows. The Saturday and Sunday-evening rows spell out `newYork(3, 16, 0, 0)` as the expected Monday, and their comments sit further right. The other rows use `monday9`, and their comments are aligned to a shorter column. The result is two comment columns, which a formatter that aligns trailing comments will not keep. In `EachShowsItsClipAtItsKeyInstants`, the custom case packs its scenario, instant and three expected frames onto two long lines. The news cases also put the scenario and the instant together on one line. These are probably over the configured column limit. Below that, the continuation argument to `TimingEvaluator::evaluate` sits one column left of where alignment with the opening parenthesis puts it.

The cause is plain: these lines do not match what the formatter produces. So the fix is to accept exactly what the formatter produces rather than tidy things my own way. I'll move every trailing comment in the Monday table to the single column the longest rows need. In the custom and news initializers I'll put the scenario, the instant and the frame list each on their own line. Where the frame list is still too long, as in the custom case, each frame goes on its own line, matching how the high-impact news case is already laid out. The medium-impact frame list fits and stays on one line. I'll move the `evaluate` continuation over by one column. Hand-picking a different layout would only be undone by the next formatter pass.

The same pass touches related files, and they need the same treatment. In the state-line test, the long custom and mixed-activity expectations get their `false, false, {}` arguments split one per line. The `EXPECT_EQ` on `ShowreelDirector::describe` wraps its expected string onto a continuation line. In the scenario source, the `make` call inside `news` re-wraps so that the `NewsRule` braced initializer starts its own line. None of this changes a token, only whitespace and line breaks.

The edge case I care about is content hidden inside string literals. The expected texts contain the middle-dot separator and escaped quotes, such as the `custom \"Kill zone\" [pink]` expectation. Reflowing must not split or alter them. The formatter does not break string literals by default, so they should come through byte-identical, but I'll compare them by eye. The numeric frame times such as 11.9, 17.9 and 35.9 must also stay as they are, because the point of the change is that every expectation is unchanged.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. What pins this down is running the formatter again over the touched files and confirming it leaves them untouched, along with a clean run of the showreel test suite.